The six manual MV step buttons can jump a controller's output. When no manual MV has been read, a step in manual mode starts from the MV the controller reports. A manual MV read before the latest switch into manual mode is also trusted. Both can be wrong. A controller may take its output over at the switch. On a heating/cooling unit that is cooling, output 1 reads 0 while the manual MV is below zero.

A step should start only from the manual MV read in manual mode since the latest switch into it. Until that value is read, the buttons should be greyed and write nothing.

Today `Manuval_Click` builds its starting point from `ReadValues`. It takes `r.item(47)` if that item is known. Failing that, when `statusBit(0x4000)` is true, it takes `r.mv()`. It then applies the step, clamps to the limits from items 32 and 33 and the model word, and writes item 47. There are two holes. Item 47 counts as known even if it was read in automatic mode or before a switch into manual, and the controller may have taken the output over since. The fallback to the reported MV is also wrong on a heating/cooling controller (model bit 2) that is cooling. Output 1 shows 0 there while the manual MV is negative, so a step up from the MV would flip the output from cooling to heating.

The fix has two parts. First, the only start is item 47 with the status word known and the manual bit set. I want a `manualMvStart()` on `ReadValues` for this, and I still need to write it and check it against the other callers of `ReadValues`. Second, the manual MV must stop counting as read once the controller enters manual mode. In `ReadDataSet`, when item 4 is stored, I note whether the channel was already known to be in manual mode. If the new word turns the manual bit on from any other state, I forget item 47. That covers both our own switch through `tb3_OUTOFF_Click`, which the next status read sees, and a switch made at the controller's front panel.

I considered forgetting item 47 right when we post the 0038 write instead. But that misses panel switches, and watching the status bit catches both. The poll already reads 0039 in manual mode, so a fresh value arrives at the next cycle. That means the poll of a refused 0039 happens at every cycle. To keep one refused item from writing a history record per cycle, `storeRead` should log only the first refusal of a run and end the run at an acknowledged answer.

The UI should show the state rather than silently ignore clicks. I'll split the arithmetic into a const `manualStep(ch, step)` returning an optional value. `Manuval_Click` then just writes what it returns. `refreshOneChannel` greys all six buttons when `manualStep(ch, 0)` has no value, while still showing them whenever the manual bit is set.

Existing cases need care. Cases that expected a step from the MV with item 47 unread now expect nothing. The case with no channel chosen and `ManualMvStepsAndLimits` must set the manual bit, since the status is now required. New negative cases are automatic mode with item 47 read, and item 47 read with the status unread. For the cooling scenario, the simulator has to model heating/cooling outputs: in manual mode a negative manual MV goes, negated, to 0082 and 0081 is held at zero. A simulator test should pin that down.

The main new test should run the real poll against the simulator in four scenarios:
- the MV read in automatic mode, then a switch to manual;
- cooling seen at the status read;
- our own switch to automatic and back;
- the same switch at the controller.

Each ends in manual mode with 0039 unread since the switch. Before that read, the buttons must be greyed, a click must write nothing, and the controller must keep its value. After a poll of phase 3 reads 0039, the buttons must be enabled, and the step must go from what the controller holds, including the negative cooling value.